Several sources, this test file among them, have drifted from the project's formatting style. Includes are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not produce. As a result, a format check reports differences, and anyone who runs the formatter locally gets unrelated churn in their change. Bring the affected files into line with the formatter's output so that a check is clean and later diffs show only real edits. Behaviour, test names and test parameters must stay exactly as they are.

This test file builds directory entries, prints them through `PrintTo`, builds an ACL blob for a stranger user, and runs two parameterised suites. `SaveTarget` covers save targets such as plain files, modes, hard links, long names, other owners and ACLs. `KilledSave` covers a save interrupted by SIGKILL, SIGTERM, SIGINT and SIGHUP. None of that logic is in question. The problem is layout. `<chrono>` sits after `<cstring>` rather than in sorted order. The `PrintTo` stream chain and the tuple initializer list in `acl_for_stranger` are broken at points the formatter would not choose. Several `TargetCase` rows pack their trailing arguments (`{}`, `false`, `TemporaryFile::named`) onto shared lines. The `KilledSave` instantiation is indented under the opening parenthesis. The line lengths suggest a limit of about 100 columns, but I will rely on the formatter's configuration rather than assume the number.

The other files touched at the same time have the same problem. In `copy_attributes`, a condition runs past the limit. In `type_screen_name`, a message concatenation is too long. The command-line setup has an unsorted `<optional>`, an over-long ternary in `scroll_value`, a chained `add_option` call, and a lambda inside an `if`. So I am applying the formatter across the sources, not fixing one line at a time.

I could hand-tune the `TargetCase` tables to keep them compact, or fence them with formatter-off comments. The formatter places each argument on its own line in rows that mix a braced `{}` with other arguments, and that is wordier than the current packing. Exempting those tables would keep them shorter, but it leaves regions a check can never verify. It also invites drift to creep back in, so I accept the formatter's output everywhere. The rows that gain a line per argument are `plain_file_named_temporary`, `hard_link_named_temporary` and the two other-owner cases. `hard_link_with_the_longest_name` collapses onto fewer lines because it now fits.

The edge cases are about meaning surviving the reshuffle. Sorting includes among standard headers is harmless, since none of them depends on another being included first. I still need to confirm nothing earlier in the file relies on order. The tuple list in `acl_for_stranger` must keep its five entries in the same order with the same tag, perm and id values. That includes `static_cast<unsigned>(stranger)` for the named-user entry, because the byte layout depends on that order. Each `TargetCase` must keep its positional arguments in place: the name, the setup lambda, the `Outcome`, the empty braces, the boolean and the `TemporaryFile` value. Only whitespace may move. The same holds for each `KillCase` and for `test::row_name` as the name generator.

Beyond these files, I should run the formatter over the whole tree and look for anything else that drifted. If a format check runs in the build, it needs to pass afterwards. No headers, declarations or build settings need to change.

For verification, the formatter in check or dry-run mode should report nothing for these files. The test binary should list the same parameterised test names as before, such as `plain_file_named_temporary`, `hard_link_named_temporary` and `sigkill`. Both suites should pass as they did before. Comparing the preprocessed token streams before and after, ignoring whitespace, would confirm that no token changed.